AppModel has grown too large: it handles the selection, the running job's state (busy, cancelling, speed) and the status line (text, error message) all through one flat surface. The job state and the status line should be reachable as parts of their own, so the model is easier to follow. The window tests need to keep checking the same behaviour through them.

AppModel currently exposes isBusy, isCancelling, speedText, status, errorMessage and statusChanged directly, next to selection handling like inputs, addFiles and clearFiles. The job's progress and the status line are separate concerns that share one class only by history. I am splitting them into a job part and a StatusLine part, reached through job() and statusLine(), rather than keeping forwarding methods on AppModel. Forwarders would leave two ways to ask the same question. Commands such as start and cancel probably stay on the model, since they act on the selection.

In this test file, the drop test now reads statusLine().text() and still expects "准备就绪". The clear-button test now waits on job().isBusy() to go false after cancel, with the 20000 ms timeout unchanged. The other window, menu and app tests move the same way, and the status spy now listens to StatusLine::textChanged. The assertions pin down the same texts and busy transitions as before. Whether statusLine().text() still changes exactly once per batch add probably needs a check.